The updater's HTTP client links libcurl directly, so the library, along with the OpenSSL, GnuTLS, LDAP and SSH it brings, is mapped in the moment the program starts. This happens even in runs that never check for an update. Creating the client also runs libcurl's global set-up right away. I want libcurl opened only when the updater makes its first request, and not at start. If the library is missing, that request should fail with the client's ordinary HTTP error instead of the program failing to start.

Right now the updater's curl client calls the libcurl symbols as ordinary linked functions. The CurlClient constructor calls global_init(), which runs curl_global_init once under a std::once_flag. The client is made at start, so the library and its TLS, LDAP and SSH dependencies load at launch, and the global set-up runs on whatever thread builds the client. The two unique_ptrs in get() take &curl_easy_cleanup and &curl_slist_free_all as their deleters. That ties them to the real linked symbols.

I'll follow the pattern the e-Devlet client and the zip and CUPS code are taking with lib/lazy_library.h. I'll declare a LazyLibrary for ULMORA_SONAME_CURL and use ULMORA_LAZY_FUNCTION for each curl entry point this file uses: easy cleanup, getinfo, init, perform, setopt and strerror, global_init, and slist append and free_all. The decltype-of-function-pointer deleters can't keep naming those symbols, so they become small EasyDeleter and ListDeleter structs that call the wrappers. I still need to check that nothing else in the file calls a curl function I haven't listed. Any such call would probably fail to build or link.

The call to global_init moves out of the constructor and into get(), so the first request on a worker does the loading. Inside the call_once I'll call libcurl.load() first. If the library is absent, that throws CommandError, which I'll turn into HttpError with the same text, so callers see the client's usual failure type. curl_global_init then runs right after. Running it off the main thread is acceptable because libcurl 7.84 and later sets itself up safely on any thread, and I'll note that in a comment. One edge case needs checking: if load() throws, std::call_once does not count the flag as done, so a later request will try to load again rather than stay stuck. That seems right. The CUPS spooler takes a different route and returns its load failure as data, but here an exception matches how get() already reports errors.

Tests should pin down three things. Constructing a CurlClient must not load libcurl. The first get() loads it once, and later calls don't load it again. When the soname can't be found, get() throws HttpError carrying the loader's message, and a later call tries again.